When the conversion dialog's distinct-threads preview is shown right after a colour reduction, it picks its threads from the reduced picture. The command itself picks them from the picture before the reduction, as the batch road does. The preview should show what the command will actually produce.

Today RenderPreview, when conversionDistinct is set, copies s.work.picture into preview_ and calls ReduceToDistinctThreads on that copy. ReduceToThreads is now to choose threads against the picture before the last colour reduction, with that reduction's removal flags. It does this only while the work's picture is still the reduced one and n is its colour count. The preview cannot know about that cached pre-reduction picture, so it would drift from the command's result. I could reach into the cache from the dialog, but that would duplicate the rule for choosing the starting picture. Instead I'll call DistinctThreadsPreview(s.work, palette_, DistinctCount()). It does what ReduceToThreads does, with flags 0, on a copy, and leaves the work untouched.

When the count cannot be given, the copy should stay as it is, as before. The non-distinct ReplaceColours branch doesn't change. A test should check two things. Right after a reduction with n equal to the colour count, the preview should equal what the command would make with flags 0. Once the picture has been edited, it should fall back to the current picture.